When a write fails because the disk or the quota is full, users only see the system's generic text, which gives no hint of where. They should be told plainly that the disk is full and which folder has no room, in reported errors and in run messages.

Today StorageError::fromErrno stores strerror of the errno as osText, so ENOSPC or EDQUOT reads like any other file-system failure. The run messages also use the system text, with nothing naming a location. The folder is already known: by convention the detail holds the path, alone or followed by ": what failed". So for ENOSPC and EDQUOT I take the part before the first ": " and report "Disk full: no space left in" plus its folder. If the path is empty I fall back to plain "Disk full". Every other error keeps its strerror text.

I am declaring small helpers in this header. describeError joins the error text with the OS text in parentheses. isDiskFull covers both errno values. folderOfPath returns "." for a bare name and "/" for a file at the root. writeProblem gives the Croatian run message for a full disk; otherwise it returns strerror, using EIO when errno is 0. A test should pin the ENOSPC case with a "/data/rad/...: add" detail, and check that it fills to "Disk full: no space left in /data/rad" with code 328.